Several tools each carry their own way of reading a whole file into memory: ifstream in some, fread loops in others, and size limits checked in slightly different ways. The model builder is one of them. Reading should behave the same everywhere. It should use the engine's own path handling and tell apart a file that cannot be opened, one that is too large, and one that fails mid-read.

The model tool's main opens the description with std::ifstream on the raw UTF-8 argument. It copies rdbuf into a stringstream and hands text.str() to BuildModel. That skips OpenFile and NativePath, which every other engine file access goes through. Other tools do the same job by hand, and their size checks differ: one checks kMaxText before it appends, another stops at PARAM_MAX_TEXT_SIZE - 16. I'm adding one shared helper next to OpenFile in VaskUtils/Path. It reads in 64 KiB chunks, takes an optional maxSize that defaults to SIZE_MAX, and returns Ok, CannotOpen, TooLarge or CannotRead. Each tool then keeps only its own messages. Here I only need Ok against everything else, so the "cannot read" message stays as it is. I drop <fstream> and <sstream>, and the text becomes a plain std::string passed straight to BuildModel.

Edge cases to pin down: out is cleared even when the open fails. A file exactly at the limit is Ok, and one byte over is TooLarge. Embedded NUL bytes survive the read. A missing file returns CannotOpen with out left empty. A test should cover each of these.